The room list reply from the server is checked by a separate nesting scan and then parsed a second time by JUCE's parser. Settings and cyclic presets are moving to a single shared JSON reader. Room list parsing should use that same reader, so every JSON input in the app is accepted or refused by one set of rules.

Right now parseRoomList refuses empty text and text longer than RoomServiceLimits::maxResponseBytes. It then runs measureJsonNesting against RoomServiceLimits::maxJsonNesting, and only after that hands the text to juce::JSON::parse. The text is walked twice, and what gets accepted is whatever JUCE's parser tolerates. The preset tests show that includes single-quoted strings. Settings and presets are switching to readOutsideJson, which applies the nesting limit and does the parse in one step. It refuses non-JSON such as single quotes and leaves out numbers outside the 32-bit range. The room service should not keep its own looser path.

I'll call readOutsideJson with the same nesting limit, return the empty list when wasRead() is false, and bind parsed to read.value. That way the object and "rooms" checks after it stay as they are. The include changes from JsonNesting.h to OutsideJson.h. Probably JsonNesting can go once nothing includes it, but that still needs a look.

A test should pin down that over-deep nesting still yields no rooms and that single-quoted text now yields none. The size and empty checks already come before the parse, so they keep their behaviour. A room field holding an out-of-range number probably now reads as missing, and I need to check how the room fields handle that.